When a CSV import or export fails on a bad cell, the tool reports the place as "2 行 1 列" or "2 行 6 列". That is a raw line and column count the user cannot easily match to a spreadsheet. Messages should instead name the row (行目), the spreadsheet column letter, and the header name, as in "2 行目 A 列 (番号)", so the bad cell can be found directly.

Today, `importCsv` reads the whole file itself through `wholefile::read`, prints the read error, and then hands the bytes to `quizcsv::importBytes`. The error locations come out as "N 行 M 列". On export the column number is followed by a separate 「問題文」 label, giving "2 行 6 列: 問題 1 の「問題文」: …". The "6" looks like a character or field offset, not a spreadsheet column, and the header name is only tacked on for some errors. I want one location form that both directions share: "<row> 行目 <letter> 列 (<header>)". In the worked export case the field is column C, "問題文", and the question number moves into the sentence as "問題 1 に …".

For import I plan to move the file reading into a `quizcsv::importFile` helper, so the CSV module knows the source and builds its own located errors. The `wholefile` include then goes away here, and read failures probably need to pass through `table.error.text()` via `fail(csvPath, …)`. The cell-locating code needs a look so that column letters past Z come out right. The tests should pin both message texts exactly: the unclosed quote gives "2 行目 A 列 (番号): 引用符", and the CP932 export gives "2 行目 C 列 (問題文)".